The layer copies and full-picture sweeps are always split across the row pool, even for small pictures. There the thread wake-ups cost more than the work itself. Work should only be spread over threads when there is enough of it, and output must stay the same.

Right now copy_layer and copy_layer_shifted hand row_pool::run only a row count and a per-range lambda. The pool has no idea how much work each row holds, so a narrow or low-resolution picture is split just as eagerly as a large one. The fix is to tell the pool how many pixels each row touches, so it can weigh rows times width against the cost of waking threads. In copy_layer each output row spans width scaled by f. I compute it as long(width) * f, probably so the product stays clear of int overflow at large factors. In copy_layer_shifted the inner span runs from start to end, so end - start is the right figure.

A threshold on row count alone would miss the fact that row width varies. Deciding in each caller would copy the same logic into every site. So I pass the figure to the pool, and row_pool::run has to accept it and make the call there. The for_rows helper must forward its own width too, including for the side-margin clear, whose width is left_end plus the right strip. Tests should check that the pixels come out the same whether the pool splits or not, and that a tiny picture stays on the calling thread.